In the game matchup dialog, pressing Escape closes the dialog without the person choosing anything. The dialog has no Cancel button and no caption bar, so it should stay open until one of its buttons is pressed. Any choice must come from a button.

Right now On_Matchup_Command handles IDCANCEL with a plain break. Control then falls through to EndDialog(hDlg, 1), the same path the real buttons take. So Escape, which the dialog manager turns into IDCANCEL, dismisses the matchup and leaves the game's play-by-play flags as they were. The comment even describes that as intended. But the dialog offers no Cancel, so Escape ends up making a silent choice. The fix is to return TRUE for IDCANCEL. That marks the message as handled and skips EndDialog, so the dialog just keeps waiting.

I shouldn't return FALSE there. That would leave IDCANCEL unhandled in this handler, and what happens after that depends on code outside this function and would need a look. I'll also rewrite the comment so it says Escape makes no choice.

The test should press Escape and check that the dialog is still visible and the PBP flag is still 0. Then it clicks MU_PLAY and checks that the flag becomes 1. It should also assert the style has no WS_CAPTION, since without a caption bar there is no close box that could send IDCANCEL.